When the history erase runs, the module's acknowledgement of a block makes the engine send the next command at the very next tick. A module can acknowledge a block before it has finished writing it to flash. The next block, and the restart, should wait until the block's full countdown has run out.

Today the acknowledgement handlers for the log block and the signal block both reset RxCount, advance OpState to EraseSignal or Restart, and zero TimeoutTicks. Zeroing TimeoutTicks cuts short the countdown that the block write set with kBlockTicks, so the next command goes out one tick later. That is what the fixture test asserts now, "the second block goes at the next tick". The fix is to stop clearing TimeoutTicks in both handlers and leave them only moving the state on. The remaining countdown then gates the next send. I prefer this to adding a separate delay state, because the countdown already exists per block. I also update the file-header comment, which currently promises the early send.

In the fixture test, after each reply({0}), the engine should send nothing during 50 ticks and then send on the following tick. This applies to the signal block and to the restart frame. Probably the simulator test should also record the tick at which each command reaches the module. It would check three commands in total, with gaps of at least kBlockTicks between them.